The search spends too much time in the position's bookkeeping. Taking a move back redoes the count update for every changed run measurement. Listing threats scans the whole play area's bit words even when only a few are set, then rechecks all four directions of every flagged stone. Asking whether the stone just placed made five measures its lines again. The position should give exactly the same results as now: the same run counts, severities, threat lists in the same order, and five detection. Placing, undoing and querying should all get cheaper, because the search does them at every node.

Today `runs_` is laid out direction-major, `[direction][cell]`. Next to it sit `value_counts_` and `values_present_` per colour and value. `value_runs_` counts how many of a cell's four runs have each value, and `value_cells_` holds a per-cell bit that is set while that count is non-zero. `TakeBack` walks the move's changes backwards and calls `Uncount` and `Count` on each one. `ListThreats` loops over every one of `kBitWords` words. For each set cell it reads all four directions and keeps only the runs whose value matches. `MakesFive` always rebuilds the pattern and scans the lines through the cell.

Each of these does work the position could avoid. I want one bit per run, not one per cell. The slot is the cell number times four plus the direction, so a set bit already names the exact run, and `ListThreats` can call `RecordRun` without filtering. Slot order grows with cell, then direction, which is the same order the current per-cell loop produces, so threat lists come out unchanged. On top of that I keep a summary mask per colour and value that marks the non-zero words. The scan then jumps straight to occupied words. That needs the word count to fit in 64 bits, so I'll guard it with a static_assert on the new slot word count. Flipping `runs_` to `[cell][direction]` keeps a cell's four runs together, in the same order as the slots. Every place that indexes `runs_` has to swap its subscripts: the constructor, `Store`, the `TryLeaf` lambda, `TakeBack` and `ListThreats`.

For undo, I could keep counting back per change, but the counts per colour and value plus the present masks form a small struct. Snapshotting it into each `Move` and restoring it whole in `TakeBack` costs one copy, not two count updates per change. The per-run bits still need undoing. With one bit per run, that is two XOR toggles: the current value's bit goes off and the earlier value's bit comes on, and the word's bit in the summary mask is updated after each toggle. Value 0 runs carry no bit, so the toggle returns early for them. The counts move into the struct, so `RunCount`, `Severity` and the `TryLeaf` severity lambda all have to read from it.

The delicate point is order. I'd like to walk the changes forward, but toggling assumes each run's bit currently reflects the value held in `runs_`. That holds only if no (cell, direction) appears twice among one move's changes. Each `MeasureAround<d>` probably measures a given stone once per direction, so I expect that to hold, but I need to confirm it. Two entries for the same run in one move would leave the wrong bit set after a forward toggle pass. I also have to read `moves_.back()` by reference and pop it only after restoring `counts_`.

For `MakesFive`, `Place` already sees every new measurement. The `TryLeaf` lambda shows the rule: a five through the square starts at one of the four stones before it, or at the stone itself, so those are the measurements with offset <= 0, and OR-ing their flags and testing `kFiveFlag` is enough. I'll store that result in the `Move`. When the query names the last placed cell, it returns the stored flag. For any other cell, or when nothing has been placed yet, it falls back to the line scan.

Tests should place and take back random sequences, and after every step compare the run counts, `Severity` and `ListThreats` output, order included, against a `SearchPosition` built fresh from the same board. They should also check that after a full undo the bitsets and counts match the starting position. For `MakesFive`, they should compare the shortcut with the full scan on the last-placed cell, covering both a five and a near-five.